Network cameras can only be recorded by decoding every picture and compressing it again. That costs CPU and loses quality, and it is wasteful when the camera already sends H.264. Users want to keep a camera's own stream as it arrives. Every packet of that stream has to reach the recorder on the user-interface thread, in order and without gaps. A stale connection must never leak packets into a new one.

Right now the capture channel keeps only the newest frame. The device thread calls deliver, which overwrites m_latest and posts a single onFramePosted per frame to the UI thread. That is guarded by m_session, so anything from an earlier connect is dropped. Dropping older frames is fine for pictures, but a recorder writing the raw stream needs every packet, because losing one corrupts the file until the next key frame. So the channel has to implement the new deliverPacket on FrameSink and queue packets in a deque under the same m_mutex. UI code then drains them with takePackets, which moves everything out in order.

I don't want one queued event per packet, so a m_packetsPosted flag lets only one invocation be in flight. onPacketsPosted clears the flag and emits newPackets, but only when the session still matches and a device is connected. If the UI thread stalls, the queue could grow without bound, so I cap it at kMaxQueuedPackets and drop the oldest packet beyond that. connectDevice and disconnectDevice already bump the session and clear the frame. They now also have to clear the packets and reset the posted flag, or a stale event would leave the flag stuck and no further newPackets would ever fire. The recorder has to connect to newPackets. A test should check that packets arrive complete and in order, and that nothing crosses a reconnect.